Two benchmarks, largemail_bench and checksizes_bench, each repeat the same startup steps. Each checks that the POP3 test server is listening, makes a program folder on the disk beside the benchmark (or under RUVO_BENCH_FOLDER) rather than in /tmp, and starts the program there. This should be one shared step so the copies cannot drift apart.

Today each benchmark's main calls checkbench::serverListens(), prints its own "no POP3 server" line naming itself, and returns 1. Otherwise it builds a QTemporaryDir on the stack from RUVO_BENCH_FOLDER or applicationDirPath() plus "/folder-XXXXXX", and passes its path to checkbench::startProgram with the one keyword. I'll move all of that into the checkbench header next to startProgram. It takes the benchmark's name for the stderr message. The folder has to outlive the helper, and a QTemporaryDir cannot be copied or moved, so I return it in a std::unique_ptr and return null when the server is absent. The callers then test for null and return 1 as before.

The header needs QCoreApplication, QTemporaryDir and memory. The callers switch from dir.path() and dir.remove() to the -> forms. The explicit remove() before std::_Exit still matters, because no destructor runs there. A check should confirm two things: with no server the message names the right benchmark and main returns 1, and otherwise the folder is made under the chosen place and removed at the end.